Saving a large collage as JPEG currently needs the whole output picture in memory at once, plus a second full-size copy whenever any part is transparent. The export already draws tall outputs in bands of rows, so we want the JPEG to be built from those bands as they finish, in any order and from several threads, without ever assembling the whole picture. The resulting file must be byte-for-byte identical to saving the whole picture. A band that cannot be placed or encoded must make the save fail, never produce a file with rows missing.

Right now `encodeJpeg` takes one whole `QImage`. If `isOpaque` says it is not fully opaque, it allocates a full-size `Format_RGB32` image, fills it white and paints the picture over it. Then it builds the EXIF segment with `exifSegment`, fills in `JpegWriter::Options` (quality rounded from 0–1 to a percentage, with 0.96 as the fallback for out-of-range values, the resolution, the EXIF bytes and an sRGB ICC profile), attaches progress, and calls `JpegWriter::write`. At peak that holds the full picture and often a full flattened copy as well.

Export now renders bands through the band-picture code, so its peak memory is dominated by that final whole-picture step. Stitching the bands back into one `QImage` just to call `encodeJpeg` would throw that saving away. The writer has a banded mode (`JpegWriter::Bands`, with its own `rowUnit`), so I want an encoder-level object that feeds it. To keep the bytes identical to the whole-picture path, I will pull flattening and option building out into shared helpers (`onWhite` and `jpegOptions`) and have both paths use them. Flattening onto white is per pixel, so doing it band by band gives the same pixels as doing it once for the whole picture. The public `JpegBands::rowUnit` gets a `static_assert` against the writer's value so the two cannot drift apart.

Bands arrive from several threads. I still need to confirm that `JpegWriter::Bands::add` can be called concurrently; my plan relies on that. On the encoder side, the only shared state is the error string. I will guard it with a mutex and keep only the first failure, since later failures are usually consequences of it. `finish` runs after all adds are done, so it reads the error without the lock.

The constructor may fail to build the options, for example when the EXIF cannot be made. In that case the bands stay unset, every `add` returns false, and `finish` reports the reason already stored in the error. A band whose flattening runs out of memory records "flattening". A band at a position the writer rejects also fails its `add`, and `finish` then returns failure with empty bytes rather than a file with a gap. The banded path has no progress callback; the caller knows how many bands it has handed in.

The header gains the class with a private implementation, so the mutex and writer types stay out of it. The class is non-copyable, and its destructor is defaulted in the source file. `encodeJpeg` keeps its messages, including the "not enough memory" failure for flattening, but now goes through the helpers.

The test should take a picture with a transparent corner and a height that is not a multiple of `rowUnit`. It feeds the bands last first, requires `finish` to succeed, and compares the bytes exactly with `encodeJpeg` of the whole picture at the same quality and metadata. A second object given a band starting at half a unit must reject that `add` and then fail `finish` with no bytes.